When a connected tunnel goes down by itself, the app always records a failure against the current profile and shows "Connection lost". It does this even when traffic never stopped, for example when an administrator or another client stopped the tunnel or the tunnel service restarted. That wrongly pushes a healthy profile down the dial order and misleads the user. Only a tunnel ended because traffic stopped crossing it should count against a profile, and only against the profile that really ran. Every other end should be shown as a plain "Tunnel closed", with no cause given.

Today, when `onUpChange` sees the tunnel go down while `isConnected()`, it calls `selector_.recordFailure` for `state_.profile` whenever one is set and always emits `connectionLost`. That treats every unrequested end as the watchdog's verdict. The tunnel service actually tells us more than that. I can read from the tunnel whether the end was because traffic stopped crossing it, through `tunnel_.endedBecauseTrafficStopped()`. When it was, I record the failure and say the connection was lost. Otherwise I record nothing and emit the new `tunnelClosed` reason. I choose this over the simpler fix of dropping failure recording altogether, because a watchdog kill is real evidence that the profile is bad and the selector should still learn from it.

There is a second gap. `adoptRunningTunnel` falls back to `profiles.front()` when it can't identify which profile the running tunnel uses, so `state_.profile` may not be the profile that ran. I add `profileKnownToRun_`. It is set true after a successful dial in `dial`, and set from whether adoption found the profile it looked up. A failure is recorded only when that flag is true. The home screen must map `tunnelClosed` to its own wording, and the idle-words code probably needs a tri-state instead of a bool. Tests should cover both kinds of end, for a dialled profile, an adopted profile with a known stored id, and an adoption that fell back. For each they should check the emitted reason and that a failure count is recorded only for a traffic-stopped end of a known profile.